The verification tests for steady flows each compute their own error measures by hand from the last stored state: surface error against an exact solution, discharge error, cross discharge, and change over the last output. The bump test carries its own result struct and loop. I want one shared way to measure how close a whole run got to a known steady state, so new steady-flow tests stay short and are all measured the same way.

Today the bump run declares a BumpResult with max and mean absolute surface error, discharge error, cross discharge and last change. It reads cells, bed and the last two HydState records itself and loops over them, returning 1e9 fields when the run fails. The Case class also computes area-weighted sums twice, once in water and once in sediment, each going through cells(). So I am pulling two things into the case header. The first is a private volume helper that sums area times values[stride·i], plus an ints reader. The second is a free steadyState function returning a Steady struct. It takes the exact surface as a function of (x, bed), and a predicate on centroid x that picks the counted cells, because a Manning-slope or wave test probably needs to skip inflow and outflow zones. lastChange still covers every cell.

I am also adding a signed mean error next to the mean absolute one, since that shows a systematic bias in level. A failed run keeps every field at 1e9, so the threshold checks fail loudly without extra branching. The bump test then only builds the exact lambda and accepts every x. A test should check that the bump run's results are unchanged under the shared code. It should also check that water and sediment volumes still match on fixed and mobile beds.